Codes sent to a process's own mailslot go through a drain thread before a thread blocked in a signal wait (Sig_Wait) sees them. The message therefore never wakes the waiting thread directly. The thread that acts on the code runs a hop later than it should, and codes can come out of order when the reader thread and a waiter both want them. I want a mailslot kind whose messages stay in the socket until an owner thread takes one without blocking. It should poll readable while a message waits, and a shutdown should wake any thread polling it. This needs tests.

Today the only way to own a mailslot is a MailslotReader. It binds an abstract AF_UNIX datagram socket under the lower-cased name, and its contents are drained on the owner's side, so a thread waiting for a code never learns of it from the socket itself. The receiver in the signals code holds such a reader. When a waiting thread needs to act on a code at once, it has to wait for that drain to pass the code on, which is exactly the extra hop I want gone.

I'm adding a DirectMailslot that is itself a Waitable. Its PollFd is the socket, and Acquire takes nothing. TryRead does a non-blocking recv with MSG_TRUNC, so an oversized datagram can be recognised and dropped while the loop moves on to the next one. It returns -1 with 121 when the queue is empty, 122 when the caller's buffer is smaller than maxMessage, and 995 after Shutdown. I'm not bolting a non-draining mode onto MailslotReader. The semantics differ too much: several threads may poll and read at once, and each message goes to just one of them. Create should share the binding code with MailslotReader::Create, so I'll pull the socket setup and bind out into BindReaderSocket. That keeps one name space, and the already-exists error 183 applies across both kinds.

Shutdown is the hard part. A thread may be inside a poll of the descriptor. I can't close it, because the number could be reused by another open while that thread still holds it. So Shutdown sets the flag, calls shutdown(SHUT_RDWR) to wake the current polls, and then puts an always-signalled event under the same number. The socket, and with it the name, goes once those polls return, and every later poll returns at once. The descriptor closes only in the destructor. After Shutdown, writers fail with 2, opening for writing fails, and the name can be created again. Calling Shutdown twice must be a no-op, which the exchange on shutdown_ guarantees.

The signals receiver then switches to DirectMailslot and needs its own taker arbitration. That means a deque of taken codes, parking of the reader thread, and a delivery flag kept alongside the event. That is a separate, larger piece and still needs its own careful look.

The test should pin these things down. Names match case-insensitively and are shared between the two kinds. The empty read reports 121, and a too-small buffer reports 122. A 9-byte message is dropped when maxMessage is 8, while 3-byte and 0-byte messages come through in order. WaitForAny reports readable while a message waits and times out once the queue is empty. A poller blocked for a long time is woken by Shutdown. After shutdown, reads give 995, polls return at once, writes and opens fail with 2, and the name is free. A second Shutdown is harmless.